The Transfer Journal screen builds its own date input. It uses a read-only labelled text box with a hand-placed calendar button, a private date-to-text helper and its own picker coroutine. Other forms already use the shared date field. The journal's version behaves and looks different, and it duplicates logic that is easy to let drift. The same screen also hand-assembles its "info" and "more" title-bar icon buttons. I'd like the journal to use the shared date control, so that it picks dates like the rest of the app. It must still send yyyy-MM-dd to the server and keep the entry-form layout in both wide and narrow modes.

Today `JournalScreen` builds the date as a `ui::LabeledField` named "dateField". Its line edit is read-only and unfocusable. A `QToolButton` "dateButton" is laid into that edit through a QHBoxLayout with a stretch. Clicking the button launches `_pickDate()`, which parses the edit's text as yyyy-MM-dd and falls back to today. It then awaits `ui::pickDate` with a range of 2000-01-01 to 2100-01-01 and writes the result back through the local `dateText` helper. The constructor and `_clearEntryForm` seed the field the same way. All of this duplicates what `ui::DateField` in form_inputs already does.

The obstacle is text format. `DateField::setDate` currently renders day-month-year, but the journal posts the field's text and the server expects ISO. I'd rather not convert at the call site. I'll give `DateField` a `TextForm` choice with `setTextForm` and a `text()` accessor that produces either `date_text::iso` or `dayMonthYear`. `setDate` then writes `text()` into the edit, and `setTextForm` re-applies the current date so switching form refreshes the display. The journal sets `TextForm::Iso` once and seeds with `setDate(app_clock::today())`. With that, `dateText`, `_pickDate` and the button wiring can all go, and the date_picker include is swapped for form_inputs. The `_pickDate` declaration in the header has to be removed too. I also need to check where the journal reads the date when building a transfer. It probably calls `d->date->text()`, which still works on `DateField`, but that needs a look.

`DateField` carries no label, so I'll wrap it in a `ui::FieldBox` titled "Date" and add the box to the layout instead of the field. Layout code now places `dateBox`. In narrow mode its minimum width becomes 0, and in wide mode it stays at 170. To match the neighbouring labelled fields I'll give the edit a minimum height of 40 and set the box's layout spacing to 4. Those values should get a visual check against `amount` and `reference`. For `amount`, the narrow branch currently resets minimum width to 0 and maximum to QWIDGETSIZE_MAX, and the wide branch fixes it at 160. `ui::setFixedWidthOrFree(amount, 0/160)` should express the same thing, assuming 0 means free. I should confirm that helper behaves that way.

The range changes implicitly. The old picker bounded 2000 to 2100. `DateField` has `setRange`, and I need to decide whether to call it here or accept its defaults. I'll check what `DateField`'s default range is before relying on it. Renaming the object from "dateField" to "date" will also break any test or style sheet that looks up "dateField" or "dateButton". Those need updating.

In the title bar, the info and more buttons repeat the same eight lines that the back button, search overlay, edit-user refresh, shell settings and fees-screen actions also repeat. A shared `ui::iconButton(parent, name, icon, tip, size, tone)` in icons.cpp sets object name, icon, icon size, tooltip, accessible name, auto-raise and the "icon" role. The journal calls it with size 22 and keeps `setPopupMode(InstantPopup)` on "more".

Tests should pin several things. Right after construction and after clear, the date text is today in yyyy-MM-dd. A posted transfer carries the ISO string. `DateField::setTextForm` re-renders an already-set date, and an invalid date yields empty text. The info and more buttons keep their object names, tooltips and accessible names.